The reading page printout and the statistics printout each draw their own "Page N of M" line at the foot of every page. Each also works out separately how much room that line takes and the 300 dpi cap on card pictures. These copies have already drifted slightly in how they are written. I want both printouts to share one definition of the page foot, the device scale and the picture resolution. That keeps them looking the same, and one edit changes both.

In this file, ReadingPage::print builds an 8-point paperFont itself and measures it against the device. It adds mm(3) * k to get footerHeight, and on each page it sets the FooterGrey pen and draws "Page %1 of %2" bottom-centred in a rect one line high at the foot of the paper. A local devicePixels helper turns logical dpi into page pixels. printStatistics repeats all of this, draws into a rect footerHeight tall, and keeps its own PictureDpi of 300 beside ReadingPage::PictureDpi. Both rects are bottom-aligned, so the text should land in the same place. I will put the foot font, pageFootHeight, paintPageFoot and devicePixels in the shared paper code, and a PrintedPictureDpi that ReadingPage::PictureDpi refers to. Both printers then call those.

Here, the local devicePixels and FooterGrey have to go, because a second devicePixels next to the shared declaration would clash. Other uses of devicePixels in this file should resolve to the shared one unchanged. The shared painter measures the font against painter.device() rather than the passed device. That should be the same device while the painter is active on it, but it is worth a check. paintPageFoot takes a one-based page, so the caller passes page + 1. A test should print a report across several pages and check that the page count and the reserved foot height are unchanged. It should also check that each page still reads "Page N of M" with the right numbers for both the reading and the statistics output.